When a recording stops with on-device transcription, the countdown for the remaining text assumes the backlog takes as long as the audio itself. On slower machines whisper runs several times slower than real time, so the estimate is far too short. It also ignores that the two speakers are transcribed side by side and that a chunk may already be partly done. The stop countdown should reflect how long the local engine really needs to finish what it still holds and what is still queued for it.

At the moment the engine only reports pendingAudioMs, which is the bytes in each speaker's buffer plus the chunk in flight, turned into milliseconds of audio. The base TranscriptionEngine now lets engines answer backlogTimeMs(queuedAudioMs), and by default it returns queuedAudioMs + pendingAudioMs(), so the estimate is audio length. For the whisper engine that is wrong. LocalWhisperEngine can now report secondsPerAudioSecond(), averaged over recent chunks or taken from the load-time measurement, so I override backlogTimeMs and scale by that, falling back to 1.0 when it returns nothing.

Speakers run in parallel, so I don't sum them. For each speaker in m_pendingBytes I take its pending audio plus an even share of the queued audio, multiply by the cost factor, and keep the longest result. If a speaker has a chunk in flight, its elapsed time counts against that estimate. To get that elapsed time I record m_inFlightSince[speaker] from the whisper engine's clock before the transcribe co_await and erase it once the call returns. Using whisper->clock() rather than a QElapsedTimer keeps the calculation testable with a fake clock. With no speakers yet, all the queued audio goes to one virtual speaker. The divisor is clamped to at least 1 so an empty map does not divide by zero. Negative results, where a chunk runs longer than predicted, are clamped to zero and the total is rounded up to whole milliseconds.

The header needs the new override and the map member, and the fake engine in tests needs an override hook. Tests should pin down: the factor scaling the time, the max across two speakers rather than the sum, queued audio split evenly, in-flight time being subtracted when the clock advances, the 1.0 fallback when no speed is known, and the floor at zero.